In the relations menu's covenant circle, the relation, treaty and trade-route lines between covenants are drawn straight across the badges and over the words on them: names, ranks and taxes. That makes the text hard to read. The lines should stop short of the words and leave them clear.

Right now drawCircle draws each line from badge to badge in one piece. The words in each covenant's entry container sit on top of those lines. I want to break each line around the text. For that I need rectangles: one per widget in an entry that carries text, meaning text sources or a text value. The crest picture is skipped. The eliminated label counts only when isOut is true for that covenant, since otherwise it isn't visible. Each box is padded by a small margin that covers half the widest line plus some air. The header gets a declaration for a method that returns these as a std::vector of RectF, so it needs vector and MathUtil included.

I prefer parametric clipping of the segment against each box over shortening lines to the badge edge. The words are not at the edge, and other badges can sit along a line's path. The clip gives each hidden interval as a pair of t values. I sort those intervals and draw the gaps between them. Overlapping intervals need the running maximum so nothing is drawn twice or drawn backwards. Axis-parallel lines fall into the case where the step along an axis is zero, and they have to be handled there. A test should cover a line crossing one box, a line crossing overlapping boxes, a line that starts inside a box, and a line that misses every box. The eliminated-label rule should also be checked.